The tray and launcher badges always show the unread count. That count stays high for someone who keeps old mail unread, so it tells them little. Users should be able to choose in Options whether the badges count unread messages or only the messages that arrived since they last looked. The new setting must be reachable by keyboard and named for screen readers.

Today the options dialog ends its tab chain at chkNotify, which wraps back to cboInterval after eleven stops. The tray tooltip always reports mail(s)->TotalMails(). I'm adding a "Badge counts:" label and a combo box below chkNotify, with "unread" and "new" stored under the BadgeCounts key. The form grows by one row and nothing else moves. The setting is a combo and not a checkbox because the two choices are alternatives, and a combo leaves room for more later. badgeCountsNew() reads the stored value trimmed and compares it without regard to case, so a missing or odd value falls back to unread.

The combo joins the end of the setTabOrder array, so the tab walk in optionsTabOrder needs thirteen presses. That test should pin the order chkNotify, cboBadgeCounts, cboInterval. The combo's accessible name is "Badge counts", which is the label text without its colon. The fieldsNamedByTheirLabels data needs a row for it, so that screen readers keep hearing the label's words.